The dialog header still pulls in Command.h by its bare name, even though it and BrowseState.h now belong with the other view headers under views/. It also declares and implements Dialog_IsAddMode, which nothing calls. The includes should resolve through the views/ path and the dead predicate should go, so the dialog module's interface stays small and consistent.

The dialog header includes "Capacity.h", "Command.h" and "toolkit/nw.h". The screen header includes BrowseState.h and Command.h the same way, while the view code includes views/DayTable.h, views/Screen.h and so on. Since I'm putting the command and browse-state headers under views/, every includer has to switch to "views/Command.h" and "views/BrowseState.h". The view dispatcher now builds its table from VIEW_*/CMD_* constants and uses BrowseState member pointers, so it needs views/Command.h directly. I'll keep the include blocks alphabetical.

Dialog_IsAddMode (true for DLG_ADD_TASK, DLG_ADD_SCHEDULE, DLG_ADD_HOLIDAY) has no callers that I know of, so I drop both its declaration and its definition. Dialog_IsChangeMode and the task, schedule, holiday and end-date predicates stay as they are. I still need to grep the whole project for Dialog_IsAddMode before removing it. There is no behaviour to test here: a clean build confirms that every include path resolves and that nothing referenced the removed function.